An export's allow list can only be set when the export is added. Operators need to change who may reach a live export without removing and re-adding it, which would invalidate clients' handles. Connections must then stop honouring admission decisions made under the old list.

Today each connection's engine keeps a small rpc_access_memo of admission decisions, keyed by export slot and generation. The comment on it relies on a generation naming exactly one allow list, so a remembered decision can never go stale. If I let an allow list change in place while the export keeps its slot and generation (so existing handles stay valid), that assumption breaks. A connection could then keep admitting, or keep refusing, a client according to the old list.

I could bump the generation on every list change, but that would invalidate handles, which is the very thing to avoid. Instead I add a process-wide count of in-place changes and store the count each memo was filled under. When caller_admitted sees a different count, it empties that memo before looking anything up. Changes are rare, so dropping every entry is cheap. The memo stays single-threaded, and only the counter is atomic. A test should keep a handle, flip the allow list, and confirm that the next call through the same connection follows the new list.